Packages that zmpack create writes come out unsigned. Anyone who wants a signed installer has to run a separate signing tool over the finished file afterwards. That is an extra step in release scripts, and it is easy to skip or to get wrong. I want create to sign the package as it writes it, using signing options shown in create's help. When signing is not asked for, create should behave exactly as it does now. A failed signing step must not leave a half-made or unsigned package at the output path. SOURCE_DATE_EPOCH should also fix the signing time, so signed builds stay reproducible.

Today Build writes the package into a temporary file, a TTempFile named by TempNameFor next to the output. It renames that file onto r.output and calls Keep so the destructor leaves it alone. Any earlier return lets the destructor delete the temporary, so a failed build never touches the output path. I want signing to keep that property.

The signature has to cover the finished package, so signing is the last step after w.Finish(). The code suggests signing in place: rename first, then sign r.output. I reject that because a signing failure would leave an unsigned package sitting at the output. Instead I give SignFile the finished temporary as input and a second temporary, named with a ".signed.tmp" suffix, as output. Whichever temporary is the final one gets renamed and kept. When signing is not wanted, the second TTempFile gets an empty path, and the destructor already skips empty paths. On a signing or rename failure, both temporaries are removed when the scope unwinds. The signing error reaches the user through Complain with kExitPackage, like the other build failures.

TTempFile and TempNameFor move out of this file into a shared header. A separate sign command is probably coming, and it will need the same temporary-file handling. The option parsing belongs with the signing code too. CmdCreate appends that code's specs to kSpecs before parsing. ParseRequest fills a SignRequest on the request and reports problems as usage errors, before the --zip checks. In the help text, a %SIGNING% placeholder stands where the option lines go. The replacement swallows the trailing newline (ten characters), so the inserted text has to supply its own line endings. The previous "\n\n" after the --zip line becomes a single "\n" followed by the placeholder. The SOURCE_DATE_EPOCH sentence now also mentions the signing time.

Other readers of packages have to adjust. A signature appended after the archive means the "zip" block no longer ends at the end of the file. info's check therefore has to compare the block's end against the probed archive's end, not against the file size. info and verify also learn to report the signature: present or none, digest, algorithm, signer, count. verify gains a --ca option to check the chain. I should confirm that the installer's own open still finds the archive once trailing signature data is present.

Edge cases to cover include signing requested together with --zip, where the payload is an existing archive but the container is still built here, so signing applies the same way. Another is a signing request that is incomplete, which should stop at parse time before any work is done. A rename failure after a successful signing must not leave the signed temporary behind.

Tests should check several things. A create with signing yields a file that verify reports as signed with its digest ok. A create without signing gives the same bytes as before. A forced signing failure leaves neither the output nor any temporary file next to it. With SOURCE_DATE_EPOCH set, two signed runs should produce identical files, provided the signing step itself is deterministic, which I still need to check. The help output should contain the signing section and no leftover placeholder.